In the pairs editor, using Copy from the Edit menu marks the table as changed, even though a copy alters nothing. Pressing O&k right after a copy therefore treats an untouched table as modified and asks a question it has no reason to ask. Cut and Paste from the menu should still count as changes. Separately, when an import of a text file brings in no data, the block menu items stay enabled even though the block selection no longer means anything. Both should behave correctly.

Right now `TeclaNaPlanilha` sets `DadosAlterados = -1` for every key except Tab, before it even checks whether the key is an editing key. The menu handlers `Copia`, `Corta` and `Cola` all route through `TeclaNaPlanilha` to reuse its clipboard logic. So `Copia`, which sends Ins with Ctrl, always flags the table as altered. `Corta` and `Cola` already set the flag themselves before calling it, so for them the extra assignment is redundant, not wrong.

I'll move the key handling that follows the flag into a private method, `TrataTeclaEditorDados`, and leave `TeclaNaPlanilha` as the keyboard entry point that sets the flag and then delegates. The menu handlers call the new method directly. `Corta` and `Cola` keep setting the flag explicitly, and `Copia` no longer touches it. I'd rather not add a special case for Ins+Ctrl inside `TeclaNaPlanilha`. That would make the keyboard path stop flagging a Ctrl+Ins copy, which is a separate behaviour I'm not trying to change here. Splitting the method keeps the menu behaviour independent of whatever the keyboard path decides about the flag. The declaration goes in the private section of the header.

In `Importa`, when `ImportaDadosTXT` returns 0 the early return leaves the menus in their old state. Calling `DesabilitaMenusBloco()` before returning fixes that. Tests should cover these points. After a menu copy, the clipboard holds the block text, paste is enabled, and `DadosAlterados` stays 0. `Ok()` then closes with no messages. A menu paste still sets the flag to -1. After a failed import with a block selected, `MenusBlocoHabilitados()` is false and the data is unchanged.